When the Firebird server or the network stops answering, a call such as preparing a statement, fetching a row or committing can hang with no end, and the user's screen freezes. Any single call that waits too long on the server should fail with an error that says why. The time limit comes from the [Firebird] TempoLimite setting, and a connection can override it.

Today every Firebird call in the cursor builds its status from `connection_->client()`. The same is true in the transaction and query code. That status only carries the loaded client library. It knows nothing about the connection's sockets or how long the connection may stay silent, so a call blocked on a dead link just waits. The connection is getting a silence limit (its own value, else TempoLimite) and a watchdog that cuts the link. The status object is the one thing wrapped around every call, so the natural move is to build it from the connection itself, with `FbConnection` making `FbStatus` a friend. I don't want to add timing code at each call site. In `open`, `fetch` and `release` I pass `*connection_` instead of the client.

`release` only builds a status when `connection_` is set, so dereferencing it there is fine. In `fetch`, `connection_` is dereferenced without a null check, just as `connection_->client()` was before, so that is no new risk. The transaction and query call sites need the same change. One status reused across a fetch loop probably has to re-arm its timer each row, as the query loop does with `watchAgain`. A test should check that a call stuck longer than the limit fails with the watchdog's message rather than hanging.